A song is reported as a duet as soon as its body holds a second-part marker, even when that part is empty or the first part has no notes. A file with "P2" followed only by a sentence line, or one with only a P2 section, is still flagged as a duet. The duet flag should be set only when both sung parts actually carry notes. Notes under a third marker must not count.

Right now `LoadHeaderFromBuffer` sets `Header.Duet` from `HasSecondPartMarker()` alone. The notes pass in `LoadAllPartsFromBuffer` already treats such files as one part: lines before any marker go to the first part, a marker beyond the second skips its lines, and empty parts drop out. So the header and the loaded parts disagree. I can't just call the full parts loader from the header path, because the header read is meant to stay cheap. Instead I'll keep `HasSecondPartMarker()` as a quick filter, since most songs have no second part and can skip the line scan. Only when it finds a marker do I walk the lines again. That walk applies the same part rules and stops once both part 1 and part 2 have seen a note line. To make the two passes agree on what a note is, I'll move the note-kind switch into a shared helper. Rap kinds R and G count only when a blank follows the letter. The notes pass then uses the same helper.

In the parts tests, the last flag of `TPartsCase` is probably the expected duet flag. "EmptySecondPartLeavesOnePart" and "OnlySecondPartIsSungAsTheOnlyPart" should now expect false. A new case should pin down a song with notes in P1, an empty P2 and a noted P3. It should not be a duet, and the third marker's lines should still be skipped and logged once.